When the window is narrow, such as at the first-start size, the ribbon drops straight from full-size group buttons to a single drop-down per group. That hides commands that would still fit as smaller buttons. A narrow ribbon should first show groups in a compact form, with small buttons arranged in rows, and fold a group away only when even that does not fit.

Right now each group in the Group struct has two forms: the large box with its QHBoxLayout of big buttons, and the collapsed QToolButton whose menu holds the group's actions. fitGroups folds groups, last group first, until the tab fits. A narrow window therefore loses commands behind menus even though a ribbon's usual middle step would keep them visible. I'm adding a third form to Group: a compactBox frame holding a QGridLayout of small text-beside-icon buttons, filled column by column, at most three rows. fitGroups will first switch groups to compact, last group first, and fold only after that. A showGroupAs(Group&, int form) helper sets exactly one of the three widgets visible, so no group can end up showing two forms at once.

The compact frame can be taller than the large row, so updatePanelHeight has to take every compact box's height into account. Otherwise switching forms would make the page jump. The test should check that at the first-start size every analysis command stays visible, not folded away, and that no horizontal scrollbar appears.